The beat panel shows "-0.0 c" when a deviation is a tiny negative number, such as an equal octave's rounding error of about -0.04 cents. A figure that reads zero should carry a plus sign. The formatting of cents and beat counts should also be pinned by tests.

Today `format_signed_cents` picks its sign from the raw `cents` value. It then prints `std::abs(cents)` to one decimal. So -0.04 gets a "-" and then rounds to "0.0", and the panel shows "-0.0 c". The fix is to round to tenths first, with `std::round(cents * 10.0) / 10.0`, and take both the sign and the printed magnitude from that rounded figure. Then the sign always matches the digits the user sees. I prefer this to a special threshold check around zero, which would duplicate the rounding rule. When -0.04 rounds, the result is -0.0. That does not compare less than zero, so the sign comes out "+". The existing locale note about `QString::number` still holds.

The new test should cover the ordinary cases, "+13.7 c" and "-5.4 c", and the "+0.0 c" case. It should also fix `format_beats`: one decimal ("10.4"), and 999.96 shown as "≥1000". That value would round up to 1000.0, so the test guards that edge. I still need to check that `format_beats` handles it as expected.